The Fretboard Designer is gaining radius gauges: concave and convex templates for the radius at the nut and at the end. From the command line they are asked for as a PDF, DXF or SVG file. When such a file is requested without --fanned, there is no fanned board to draw gauges from. The tool should refuse with a usage error that says the gauges need --fanned, as it already does for --fret-points.

The chart path in runChartCommand handles each requested output for the plain, unfanned chart. It already refuses an Output::File with ExportFormat::FretPoints, printing "varnel-chart: --fret-points needs --fanned" and returning kExitUsage, because fret points only exist for a fanned board. I am adding a new Output::RadiusGauges kind. It is parsed as a file output with its own format. Like fret points, it only makes sense for the designer's board, whose radii set the gauges. If this branch doesn't catch it, it falls through to branches that assume printing or exportDocument and do the wrong thing.

So I widen the existing refusal. Any RadiusGauges output joins the FretPoints case, whatever its format. The message becomes "--fret-points and the radius gauges need --fanned". That keeps one usage exit instead of a second near-identical branch. Tests should cover each of --radius-gauges-pdf/-dxf/-svg without --fanned: each should exit with kExitUsage and print this message. The designer path still needs to handle RadiusGauges itself.